The spumux job's header comments refer to the owner-window message by its raw number, 1237. The thread source and the disc builder each define that number separately. Readers should see the message by name. Both sides should share one definition so the value cannot drift apart.

Today the job's .cpp has its own constant, kSpumuxDone = 1237, with a comment noting that it is the disc builder's MSG_SPUMUX_DONE. The builder's header separately declares MSG_SPUMUX_DONE = 1237. The job header's comments only say "posts 1237". Two private copies of one message value invite a silent mismatch if either side changes. The bare numbers in the comments also force the reader to look up what they mean. Both the job source and the builder now include a shared runmessages.h and use MSG_SPUMUX_DONE from it.

In this header I only need the comments to say MSG_SPUMUX_DONE instead of 1237, both in the file's opening description and above Run(). The builder's comments mentioning 1234, 1235 and 1237, and the test's literal arguments to MSG_MUX_DONE, move to names too. The existing builder tests pin this down. The idle window should ignore a late MSG_SPUMUX_DONE, and the writer-message test should build its expected strings from the constants rather than from literals.